The name recogniser misreads two cases in Turkish legal text. Multi-word headings that follow a role label, such as "İFADE TUTANAĞI", get tagged as names. A role word in front of a name, as in "İşverenim Cengiz Bey" or "Muhasebeci Filiz Hanım", gets swallowed into the name span. Both should come out right so that redaction neither over- nor under-covers.

Right after a role label, evaluate_run emits the whole run (up to 4 words, none hard) as a name. The only exception is a run of exactly one ordinary word carrying kInflected. So "TANIK BEYANI" is spared, but a two-word heading like "İFADE TUTANAĞI" is emitted as a name. I want to generalise the test. A run is a heading when every word is either ordinary or a stop word that is not a given name, and at least one word is inflected or a stop word. That still lets a run containing a word that is neither ordinary nor a stop word that is not a given name through as a name. The old one-word case stays covered.

In the other branch, where a run ending in a title is taken and `from` is clipped to the last 3 words, I now also advance `from` past leading ordinary, non-given words. I keep at least one word before `e`. A role noun like "Muhasebeci" is then no longer part of the name span. "İşverenim" probably needs the new "m" suffix to count as ordinary, so that change belongs with this one.

Tests should pin down these cases:
- "İFADE TUTANAĞI" after a label is not a name.
- "DAVALI : Ali Veli" still is.
- "Muhasebeci Filiz Hanım" yields "Filiz Hanım".